A transporter name typed in the document editor never reaches the printed invoice details or the e-way bill JSON. The editor saves it under a different key than the one those two places read. The typed name should appear in both outputs, and documents already saved under the old "transporter_name" key must keep showing theirs.

Right now Inv::details() adds the "Transporter" pair only when x("transporter_name") gives a value. The e-way bill builder likewise reads only extraText(doc, u"transporter_name"). The editor stores the name under "transporter", so a name typed there is dropped silently from both outputs. I could rename the key the editor writes instead. That would leave existing documents, and anything else that writes "transporter", out of step. So I will read "transporter" first and fall back to "transporter_name" when it is absent. In details() that is a conditional on the optional from x().

The e-way path trims the text. There I fall back when the trimmed "transporter" is empty, not only when the key is missing. This is a small asymmetry with details(), where an empty "transporter" value is probably still returned rather than falling back. Tests should check that each key on its own yields the right Transporter pair. A challan stored with "transporter" should get that name as transporterName in the JSON, while the invoice test that uses "transporter_name" keeps passing.